The load summary tests only check a handful of hand-built loads. They do not cover the cases where summary bugs tend to hide: logs out of order or with repeated numbers, more species/condition/product combinations than a summary can hold, and blank or "N" species mixed in. They also miss zero-volume logs and rounding in the cull percentage. I want the summary checked against many varied loads, with the results matching the summary rules spelled out in a simple, obviously correct way. The grouping and totals end up on printed load reports, so silent drift there matters.

The existing coverage for ComputeLoadSummary is the LoadSummaryCase suite. It runs a fixed table, kCases, through the function and compares groups and totals. Each case was written by hand, so it tests the interactions someone thought of, and nothing else. I want something that throws a lot of messy loads at the function and states the same rules independently. That way, if the grouping logic is reworked later, any drift shows up without my having to predict which input breaks it.

The approach is a small reference summariser inside the test file, built as plainly as I can make it. It stable-sorts the logs by LOGNUM and builds each group key as the species padded to two characters, a space, the condition code, a space and the product code. The header's key is always seeded as the first entry of an ordered list, and per-key sums live in a std::map. Logs whose trimmed species is empty or "N" are skipped. A key not yet in the list is appended only while there are fewer than 12 groups; after that the log is dropped. Only logs with GROSSVOL greater than zero add to the sums. Length is summed as integer tenths and gross and cull as integer thousandths, then scaled back at the end. NETVOL is gross minus cull and CULLPER is cull times 100 over gross, or zero when gross is zero. TOTALLOGS is the sum of the group log counts.

I am not reusing whatever helpers the production code has, because a reference that shares code with the function under test proves little. A linear search in a vector plus a map is slow but easy to trust. Summing in integer units before scaling gives a single well-defined floating value per field. That matters because the comparison is exact. If the production code accumulates doubles directly, this test may expose rounding differences, which is the kind of thing I want surfaced rather than hidden.

The edge cases I care about come from the generator. LOGNUM is drawn from 1 to 2400, so duplicates occur and the stable sort matters. The species list has 16 entries including "N" and a single blank, and there are several condition codes (one empty) and product codes. A 60-log load can easily exceed 12 distinct keys, which exercises the cap. Roughly one log in five gets zero gross volume. Such a log still claims a group slot in the reference but adds nothing to it, so a group can appear with all-zero figures. The header species is drawn from the first three entries so the header group sometimes matches log groups and sometimes does not. Counts range from zero upward, so an empty load yields just the header group.

The test relies on the Log and HeaderOf helpers the file probably already has, and on an equality operator for LoadSummary that EXPECT_EQ can use. I still need to confirm both exist and that the operator compares every group field. The file needs algorithm, map and random includes. std::array is probably reached through an existing header, but that is worth checking. The rng uses a fixed seed so failures reproduce, and the message carries the round number.

What the test should pin down is agreement on the whole summary: group order by first appearance after sorting, the 12-group limit, the exclusions, the zero-gross rule, and every total. It runs 200 seeded rounds with exact comparison.